Turning the view over a large isosurface is still sluggish. The coarse copy cuts the triangle count, but every triangle is still drawn from both sides, including the back faces hidden behind the front ones. While the view turns, an opaque surface should skip the faces turned away, so rotation stays fluid. A translucent surface, and a still view, must look exactly as before.

Today CIsoLayer::Draw binds its program and sets up blending and a read-only depth mask when the colours are translucent. It then draws every part at every shift with culling off, so back faces are rasterised too. For an opaque closed surface, those fragments are hidden by the front faces anyway. The meshes wind counter-clockwise seen from outside, so back-face culling with GL_CCW as the front throws away about half the work. I can't cull always, though. A translucent surface shows its back through its front, and where the cell's faces cut a surface open, the inside shows through the opening and would vanish. So I make culling an opt-in default-false argument, front_only. I enable it just before the part loop and disable it after unbinding the VAO, so no later drawing inherits the state.

CVolumeView::Draw passes moving && opacity >= 1.0f, which keeps the normal still frame exact and confines the cost to motion. The benchmark's coarse case should pass it too, to measure what the window really does. A GL test should draw the opaque blob while moving and check that the front pixel over the atom keeps nearly the same colour as the still draw. That proves the winding assumption isn't inverted.